Looking up reading contexts across a whole patient's history is still slower than it should be. Any reading whose date and time match a saved context still goes through the full store lookup. Each report reading also carries its own copy of the note and flags. Lookups for readings with plain, canonical cells should be answered quickly from their numbers, and should return the store's own context so nothing is copied. Readings whose cells are kept as typed (such as "0120" or "14/3/2026") must still get exactly what the store gives. The lists and the doctor report must show the same notes and flags as before.

Today `ContextLookup` keeps only a `QSet` of period, day and minute for each record with a non-empty context and a canonical date and time. `find` uses it solely to rule out readings whose canonical date and time match no context. Every other reading, including every reading that actually has a context, still goes to `contexts_->find`, which builds the reading's key from its texts. Callers then copy the result through `of()` into `SeriesReading` and `ExcludedReading`. I want the positive case answered from numbers too, returning the store's pointer so those structs can hold a `const ReadingContext *`.

I'll read all five cells of each record the way a reading reads them. When date, minutes, systolic, diastolic and pulse are all canonical, I'll file the record in a `QMultiHash` keyed by `MomentKey`, with the three values and the pointer from `contexts->find(record.key)`. It has to be a multi-hash because several records can share a moment with different values. Matching canonical numbers is enough, because canonical cells are equal texts exactly when their numbers are equal. A reading with any non-canonical cell falls back to the store. A canonical reading that misses in the hash gets null. That is right even when a typed record such as "0120" shares its moment, since its text key differs from "120". I'll drop the explicit `isEmpty` skip and rely on the store's own `find` returning null when there is nothing to give, though I should check that behaviour holds.

Beyond this file, I'll remove `of()` and change the report structs to pointers with an `irregular()` helper. The drawing code must then guard against null before calling `ContextLine` or `ContextSummary`. The pointers are valid only while the contexts stay unchanged, which needs a look at each caller. A test should check that the lookup returns the very same pointer as `store.find` for canonical, other-list, other-pulse, other-minute, typed-cell and typed-date readings. It should also confirm that a null lookup finds nothing and that the list model's context, tooltip and accessible roles agree.